The timer advance step that runs after every instruction does everything at once: it counts T0 and T1, steps the base timer and serial ports, and raises level requests. The emulator needs T0/T1 counting to be callable on its own, separately from the base timer and serial ports, so each part can run at its own point in an instruction and timing stays accurate.

Right now timers_advance bundles two jobs. It calls count_t0_t1 when either T0CNT or T1CNT has a run bit in 0xC0 set. Then, when BTCR bit 0x40 is set, it moves base_timer_ps forward by cycles times cycle_ps, and it also handles the serial ports and the level requests. Because it is one call after the instruction, T0/T1 cannot be counted at a different point from the other units. I am splitting it into two inline functions. timers_count keeps the T0CNT/T1CNT test and the count_t0_t1 call. units_advance keeps the base timer block and everything after it. I keep both inline because they run on every instruction and usually find nothing to do. The cheap early tests stay in place so the common case costs nothing extra.

Every caller of timers_advance in the execute loop probably needs a look. Each one has to call both new functions, or place them where each belongs within the instruction, so nothing is counted twice and nothing is skipped. A test should check that running instructions moves T0/T1 and the base timer by the same cycle totals as before. It should also check that a timer overflow landing mid-instruction raises its request at the expected point.